Computing excursion arrays requires every caller to fill the output with -1 first. Both the journal and the worker do this for each trade, which costs time on every trade. The computation should write every element of its output itself, so callers can hand it an uninitialized buffer.

Today compute_excursion_array assumes `out` already holds -1 in every element. The walk only writes the sample blocks it reaches: positions 0, step, 2·step and so on, below n_samples_end, which is the smaller of the path length and the window. It also writes the summary block at the end of `out`. The blocks in between, past the path's end, depend on the callers' pre-fill. Journal::add_excursion fills `keep` elements when there is no worker, and ExcursionWorker::loop fills every job's out. That is two redundant passes.

In Walk's setup, when not summary_only, I set every element from block ceil(n_samples_end / step) up to the summary pointer to -1. Only the unwritten tail is filled, not the whole buffer, so nothing is written twice. In summary_only mode `out` is just the summary block, and the walk writes it. Both caller loops and the header comments change to match.

I still need to confirm the summary block and the emitted blocks are written in full. Tests should cover these cases with a garbage-filled `out`:
- a path shorter than the window
- step greater than 1
- a path that exactly fills the window

In each, every tail element should come out -1.